When the usage-record file is damaged, or carries a version other than the current one, the program today discards what it holds: the counts and install date restart from nothing, and the file is overwritten at shutdown. One bad byte or one over-long number costs the learner all of their history. A record written by a newer version is also clobbered, which breaks it for that newer build.

What is wanted instead:
- Keep everything still readable in a damaged record, both before and after the damage.
- Save the file as found beside it before anything rewrites it.
- Tell the learner about the damage.
- Read an older record as far as it goes.
- Use a newer version's record but never write over it.

Right now the test for a foreign version pins the discard behaviour. A record marked version 0.9 with a launch count of 40 and an install date of 5 comes up with a count of 0 and a fresh install date. At shutdown the file is replaced by one marked version 1.0. A damaged file is probably handled the same way, or worse, given how a streaming XML read stops at the first error. I want to turn both cases around and pin the new behaviour in this test file.

The cheap fix would be to keep whatever parsed before the first error and drop the rest. That still loses every exercise block and quiz score written after the bad byte, so it is not enough. The reader has to resume past a broken element. Only the thing that is actually broken should be lost. Values that overflow also need their own rule. An appLaunchCount of "99999999999" should saturate to INT_MAX rather than fall back to zero, because a huge count is closer to the truth than none.

The damaged-file test will build a real record with the serializer: a launch count of 7, exercise launch counts of 1, 2 and 3, and a quiz score at [2][9] of 0.75. It then corrupts two things. It puts a control byte into the head of the exercise block with id 1, and it swaps the launch count for the overflowing value. After loading, I expect:
- a launch count of INT_MAX;
- exercise counts of 1, 0 and 3, so only the broken block is lost;
- the quiz score intact;
- exactly one reported storage problem, of kind Damaged for the usage record, with the path and the copy path.

The copy is named after the file, then ".damaged-", then today's ISO date, then "-1". I read the date with QDate, and that needs an include. I use INT_MAX, which needs climits. After shutdown the copy must hold the damaged bytes exactly, and the main file must have been rewritten with the recovered data.

The version rule splits in two. A newer version, such as 2.0, has to be read for its values but must never be written, so the file stays byte-for-byte identical after shutdown. An older version, such as 0.9, is read as far as it goes and then replaced. One loop over both versions can check that the values 40 and 5 survive in each case. The loop also checks that the file is left unchanged exactly when the version starts with '2'. The loading probably prints a warning, so I capture stderr around it to keep the output clean.

Other parts need matching work. The exercise statistics get similar damage recovery with numbered copies, and keep writing through a symlink rather than replacing it. The settings manager clamps absurd numbers and keeps a copy of a damaged store before saving. A notice in the UI tells the learner about these problems. The storage-problem type and its comparison operator have to exist so that the expected vector can be compared directly.